The scene update walks every object and looks through every component of each one, every frame, even though the list rarely changes. That work should happen once and be reused across frames. The result must stay exactly what a plain walk would give. Each component runs once per frame, in list order. If a script removes a later object's component, adds another, or reorders objects during the walk, the rest of that frame must run on the list as it now stands. A component taken away must not run afterward.

Today Scene::UpdateObjects calls WalkObjects with a lambda that updates each component. On every frame that means going into every object and every component slot again, which is wasted work when the list hasn't changed. I plan to keep the components in one array between frames, rebuilt only when a ListSnapshot of gGameObjects says the list differs. The engine's own parts (Transform, Sprite, Collider, Rigidbody) don't change the list, so they can be called straight from the array. Any other component might change things, so I hold it with a shared pointer while it runs. If the list changed, I fall back to a plain walk from that object and slot onward. I'd rather do this than trust a snapshot taken at the start of the frame. Going on with stale entries would run a component that was just removed and freed, or skip one that was just added.

The edge cases are these. A script removes a component on an object later in the list and drops the last reference to it. The same script pushes a new component onto that object and swaps two later objects. After it runs, the remaining objects have to be walked in their new order. The new component runs this frame, and the removed one never runs again. Rigidbody also gets a cached lookedForTransform, which is reset in Init and Clone, because its object may differ.

The test should pin down three things. First, steady frames run First, Second, Third each frame. Second, a frame that mutates mid-walk gives First, Third, Second. Third, the added probe updates once that frame and again the next, while Third's own probe keeps counting to six. The removed probe is reset right away, so a stale call to it would fail under a sanitizer.